The statistics connection already logs in ahead, overlapping the main connection's login. Its first statement, the read of the time-out key, still costs one more wait on the network after that login. On a distant server that wait is felt at start-up. The open started ahead should also be able to carry the query the session will run first, so that statement is answered without waiting. If something else runs first, the query must still run and see its effects.

Today `openAhead` takes only the connection string. It fills `OpenOptions` from it and, on a detached thread, makes the engine and opens it inside a try/catch that stores the exception and drops the engine. I want it to accept the expected first query as well, with an empty default so existing callers keep working. The query goes into `ahead->options.firstQuery`, and the engine can send it with the login. The rule that the answer serves only the session's very first statement, and is dropped if anything else runs first, probably belongs in the engine or the `Connection`'s take-up path. I still need to check that path. On the caller side, `DB_Dll::openServerAhead` passes the query through `SS_TSinonimos`, the same as AbrirRecordset sends it, so the texts match exactly.

Because the login thread may now run a query, I mark it with `NoStatementPollHere`. I also move the catch-all into `containAll` so the thread follows the project's containment rule, not a bare `catch (...)`. A test should pin down two cases: the query run first is answered from the login's read, adding no requests; a change run first makes the query run again and see the new row.